Users have no way to set aside a driver offer they do not want: every scan counts it again, and "install all" keeps trying it. A user should be able to hide one offer so that it stays listed (marked hidden) but no longer counts among the offered drivers and is skipped by install all, though picking it by hand still installs it. It should come back by itself when a newer version or a different date is offered, and on `zelcli unhide --device UID`. Separately, the scan must go through the proxy set in the settings, login included, and report the service as unreachable when that proxy is down.

Right now MergeAnswer stores the merged item count straight into odDrivers, and udDrivers is the device count minus that count. Nothing looks at what the user has already turned down, so an offer the user has declined counts the same as any other. The default Send that TScanThread builds when no Send is given calls ClientDataSend with the packet environment as it was captured, and that send does not take the proxy from the settings. So a proxy set on the settings page does not affect the scan.

For hidden offers, I keep the record and its offer as they are and only flag it, so the results page and the CLI can still show it. After the merge I mark the hidden records against the stored hidden list and subtract that number from odDrivers, clamped at zero. I only subtract on a clean answer: when ErrCode is nonzero I leave the item count as it was. udDrivers stays devices.Count() minus items, because a hidden offer is still an offer and the device is not "up to date". A hide matches the device together with the offered version and date. So a newer version, or the same version with another date, shows up again without any user action. For the proxy, I rebuild the packet inside the Send lambda on each call and fill its proxy from the settings at that moment, since the settings page may change it while the thread object lives. Reading it once in the constructor would keep a stale proxy.

The main test scans a fake answer with two offers and checks both count. It then hides the first device and rescans several answers in turn: the same version and date (hidden, odDrivers 1), version 2.1 (offered again, 2), the same version with a new date (offered, 2), and the original again (hidden once more). This last step shows the hide survives the intervening answers and is not replaced by them. In each case it checks that udDrivers is the device count minus 2. It also checks that the install selection skips the hidden device for install all but keeps it when that device is chosen by hand, that the second offer is always chosen, and that a device with no offer is never chosen. After Unhide by DeviceUID, a rescan counts 2 again and the flag is clear.

The proxy test has to clear env.Send so that the worker's own client runs, otherwise the fake send skips the network path entirely. I put a forwarding proxy in front that requires a login, with a password that contains a colon and a non-ASCII character. That is where credential encoding usually breaks. The test expects one forwarded request, a successful silent scan with ErrCode 0, and some offers. Then it points the port at a free one with nothing listening and expects ErrCode 9 with Success false, and no further forwarding.

Edge cases I want covered: more hidden marks than merged items (the clamp), an error answer (the count stays untouched), and a hidden offer that is still installable when picked. The test must also index the first answer item the same way the merge places it. I assert nDriverVersion on that record first, so that a wrong index fails loudly and does not pass by accident.

Outside the scan thread, the CLI prints hidden offers with a marker and the device UID, and counts only the visible ones for its exit code. A --proxy option for one run also comes in, and it drops the stored login when the host differs. I still need to check that the hidden-offer store and the install selection helper behave as these tests assume.